Every label that sizes itself to its text, and every bitmap that is created or loaded, fetches the screen's device context and releases it straight away. A form with many labels and pictures repeats this for each one. Measuring and bitmap creation should reuse one context on the library's main thread and still give correct sizes in each label's own font.

Right now TCustomLabel::CanAutoSize, TBitmap::NewImage and TBitmap::LoadDIB each call GetDC(nullptr) and ReleaseDC around a single DrawTextA, CreateDIBSection or SetDIBits call. I want one memory DC made with CreateCompatibleDC(nullptr) on first use and kept. I'm wrapping it in a small RAII object rather than exposing a global HDC so the callers stay as short as they are now. A memory DC is tied to the thread that makes it, so I record that thread's id. Any other thread gets its own GetDC(nullptr), which the destructor releases. The owned flag keeps the destructor from ever releasing the shared DC. ControlsUnitFinal calls FreeMeasureDC to delete the shared context and clear the recorded thread.

The risk in sharing is that one caller's selected font leaks into the next caller. CanAutoSize already restores the previous font after drawing, and that restore now matters. A test should create labels one after another with different faces and heights, repeating one case after another. Each label's width and height should equal GetTextExtentPoint32A of its caption, measured on a separate compatible DC with the label's own font. It is worth checking that the same holds when the caption ends in the extra space that CanAutoSize appends in some cases.